Signing a self-extractor today produces a signature with no time stamp. There is no way to name a time-stamping server, so the signature stops being valid when the certificate expires, and the tool gives no warning about this. `inspect` does not report the signature at all. It also counts the signature's bytes as part of the archive. The PE checksum is only correct when an icon, version details or elevation was applied.

What I want:
- A `--sign-timestamp` option that is passed through to the signer.
- A warning when a file is signed without a time stamp.
- `inspect` showing the signer, the time stamp, and where the signature sits, with the archive size counted separately from it.
- The finished file's checksum always filled in for a PE stub.

When signing, `signTemporary` builds an osslsigncode command line from the certificate, the key, an optional `-readpass` file and the title, then signs into a `.signed` file. There is no way to hand it a time-stamp server, so every signature lacks one. `Prepared` has an `exeEdited` flag. It is set only when `applyResources` actually rewrote the stub for an icon, version strings or elevation, and only then is `checksumAt` known and the checksum written. A plain build leaves the stub's original checksum field, which no longer matches the finished file. On the inspect side, the archive size is `fileSize - archiveAt`. The Authenticode blob that osslsigncode appends after the archive is therefore counted as archive, and no signature details are printed.

For the time stamp, I add a `signTimestamp` string to `BuildChoices` and a `sign-timestamp` option taking a URL, and pass it to osslsigncode as `-ts`. I'd rather let osslsigncode speak RFC 3161 than build a client myself: the tool already does the signing, and a server that fails to answer should make the build fail the same way any other osslsigncode error does. In `prepare`, `--sign-timestamp` without `--sign-cert` becomes a usage error, matching the existing check for `--sign-pass-file`. Signing without a time stamp gets a warning that explains the expiry and names the option. Because it goes through `warn`, `--strict` will turn it into a failure. That seems right.

For the checksum, `exeEdited` becomes `hasChecksum`. When no resource choice applies, `applyResources` still tries `pe::parseImage` on the untouched stub. If that succeeds, it records `checksumOffset`. If the stub is not a PE image (test benches probably use fake stubs), there is simply no checksum, and the parse error is dropped rather than reported.

For inspect, I read the signature from the stub's part of the file into a `SignatureReport` held in `Inspection`. `archiveSize()` then ends at the signature's offset when one is present and lies at or after `archiveAt`, and otherwise ends at the file's end. That guard keeps an odd certificate-table pointer from producing a wrapped size. The text output gains a signature line showing the offset, the size, the subject (with a fallback when no name is found) and either the time stamp or "no time stamp". The JSON output gains a `signature` object, or null when there is none, and its `timestamp` is null when absent. The `%zu` archive size becomes a 64-bit print.

The test needs the real x86 stub, because fake stubs are not PE. It skips if the stub is not built, and makes a throwaway self-signed certificate with openssl. It pins down the following:
- The unsigned file's stored checksum equals `imageChecksum` over the whole file and is non-zero, even without resource options, and its `signature` is null.
- A signed build's summary gives the signed file's size followed by "signed (stub", and the no-time-stamp warning appears.
- `inspect` reports the subject and a null time stamp. The signature ends exactly at the file's end, the archive ends exactly where the signature starts, and inspect itself raises no warnings.
- The text form of `inspect` says "signed by … no time stamp".
- With a server that does not answer, the build exits 1 with "osslsigncode could not sign", and the no-time-stamp warning is absent.
- `--sign-timestamp` alone exits 2 with the usage message.

The test cannot reach a real time-stamp server, so the time-stamped path of the report is not exercised here. It is worth checking by hand.